Exporting a worksheet to XLSX should work for any file name the folder accepts, including names at the 255-byte limit and long names in multi-byte scripts such as CJK. This should hold both when the file is new and when it replaces an existing one, and the export should leave nothing else in the folder. Today the tests never try names that long, so a failure there would go unnoticed. Separately, the settings-file tests need to simulate a write that is cut short, the same way the export tests already simulate it.

The export tests already simulate a full disk with `FileSizeLimit`, a small RAII class in the file's anonymous namespace. It lowers `RLIMIT_FSIZE`, so a write past the limit fails with EFBIG, and it ignores SIGXFSZ so the process is not killed. When it goes out of scope it restores both. I now want the settings tests to use the same class for a "write cut short" case, which expects the reason "File too large". A private copy in each test file would drift. So I am moving the class, unchanged, into a shared fixture header under tests/fixtures and including it here. That also lets me drop `<csignal>` and `<sys/resource.h>` from this file, because only the class used them.

The second concern is long names. A write that goes through a file placed beside the target probably builds that file's name from the target's name. If so, a target name near 255 bytes would push the helper name past the limit, and the export would fail even though the user's own name is legal. The settings tests get a matching case: the file written beside the settings file has a short name of its own. Whatever the export code does, the test should pin down the outcome and not the mechanism.

The new data-driven `longestNames` test uses two rows. The first is 250 'q' characters plus ".xlsx", which makes 255 bytes. The second is 80 copies of U+8868 plus ".xlsx". In UTF-8 each of those characters takes three bytes, so the name is 245 bytes. The test first checks that the encoded length falls between 245 and 255 bytes. That way a mistake in building the row shows up as a failed check and not as a puzzling export error. It then exports twice: once with "new", which creates the file, and once with "replaced", which overwrites it. Replacement is the path most likely to need a second file beside the target.

After each export the test reads cell A1 back and compares it with the text written. It also checks that `namesIn` on the folder returns exactly the one file name, so no temporary or backup file is left behind. An `IoError` is caught and passed to `QFAIL` with its message, so a failure shows the system's reason and does not abort the whole test run. Once the export is confirmed to write and replace correctly at these lengths, the test can stay as a guard.